The HTTP code carries its own platform-specific pieces: a logging helper and an #ifdef-based UTC time conversion. These should come from one shared platform layer, so the HTTP module stops duplicating OS concerns and every module logs and formats time the same way.

Today the accept loop in Server::Impl reports a temporary accept error through logLine from http/log.hpp. The message starts with "http: Accept error:", includes ec.message() and the wait from formatWait, and the loop then sleeps on a steady_timer and retries. Elsewhere, httpDate picks gmtime_s or gmtime_r behind an _WIN32 check. Both are platform plumbing living inside the HTTP module. I am moving them behind a shared platform layer. That means including platform/console.hpp and calling platform::logLine with exactly the same message text, and having httpDate call platform::calendarTime with TimeZone::Utc.

The retry logic, the backoff via nextAcceptWait and the handling of operation_aborted stay as they are. I still need to check whether anything else includes http/log.hpp before deciding to delete it, and make sure platform::logLine writes to the same place. Tests should pin down that the accept-error message keeps its format and that httpDate still produces the same RFC-style GMT string for a known timestamp.